The loop that numbers right-hand rows by object address is slower than it needs to be. When it runs as a separate call, it reloads the address map's fields after every row it writes. This numbering sits on the grouping hot path for object keys, so it should run as tight as the inlined code around it, with no change in results.

number_addresses walks the nright rows of right_by. Before each lookup it reads ahead and, while a row lies lookahead rows further on, prefetches that row's address into the int_map; it records each first-seen object in firsts, and writes one int32 number per row into right. When the compiler emits it as a real call, it cannot show that right does not alias the map's internals or firsts, since all arrive as references and a pointer. So each store to right[j] forces a reload of the map's fields before the next probe. Once the function is inlined into the caller, the compiler can see where those objects come from and keep the fields in registers.

I am forcing inlining with always_inline on the existing inline function. Adding restrict annotations would be more fragile and harder to get right across the map's members. The comment gets updated to say why it must stay inlined. Behaviour does not change, so the existing tests for first-appearance numbering, the firsts ordering and the MemoryError path should still pass unchanged. Any check beyond that would be a benchmark, not a correctness test.